When the operator places a call from the dialer, the console first rings her own telephone. It shows steps like "Calling to local phone", "Waiting for local pickup" and "Confirmed locally" in the status pane. Today those steps are also spoken, and then "Calling..." is announced a second time once her handset is off the hook. A screen-reader user hears the same call progress twice, mixed in with steps about her own telephone. Each step of her call should be heard once, and the steps about her own telephone should only be shown. This must hold in English and French.

In the dialer, SpeakCallState builds a sentence from the visible labels and speaks it whenever it differs from the last spoken text, spoken_. The local-phone steps produce different status text, so they get spoken. After them the status goes back to "Calling...". That differs from the remembered local-phone text, so the calling step is spoken again. The cause is that every change of status counts as news.

I plan to recognise these three steps by comparing the status label's text with CallStatusText for CallingLocalPhone, WaitingLocalPickup and ConfirmedLocally. Going through that function keeps the check correct in French as well. I won't hard-code the English strings. When the status is visible, shows one of these steps, and no call end is pending (callEnd_ is empty), I return early. I must not store the text in spoken_. If I stored it, the following "Calling..." would count as new and be repeated. If I leave spoken_ alone, it still holds the earlier "Calling..." sentence, and the repeat matches and is skipped. The callEnd_ condition keeps the end-of-call announcement from being swallowed. The dialer file also needs to include CallStatusText.h.

The test for each language should check two things. It should count the spoken strings that start with the calling word and expect exactly one. It should also assert that no spoken string contains any of the three local-phone texts. The test parameters therefore gain a list of those texts for English and French. The French entries have to match what CallStatusText returns in French, so I still need to check that translation.